Today the report has only its two fixed pages. The calculation record cannot be printed, previewed or put into the PDF with them. When the user asks for the calculation steps to be printed, they should follow as extra pages after pages 1 and 2. The PDF should also carry proper document properties: program and version, the issuing firm, and a title naming the client and place. Without the record, the report is hard to check.

Bericht_zusammenstellen fills exactly two pages today. It lays out the schema and masses on page 1 and the rest via Seite2, and returns the Bericht with nothing describing the document itself. Once Bericht holds a vector of pages and a Dokument, which the neighbouring header changes provide, I can append the record's pages when form.nachweis is set. Nachweis(l, 3) yields them numbered from 3 on, and I move them into b.seiten. I add the record in the assembly step rather than in the PDF or printer code, so the preview, the printer and the PDF all see the same pages. The typesetting already sets record pages as a separate group with their own scale, so pages 1 and 2 keep their layout.

For the properties I add a small helper, Dokument_zu. The program string comes from Programmversion, and the issuer from form.aussteller.name. The title joins Bauherr and PLZ_Ort, with a comma only when both are non-empty. If both are empty, the title falls back to the stem of the project file path in Text24. That path may itself be empty, which leaves an empty title, and Pdf_erzeugen's titel argument probably covers that case. Tests should check that pages 1 and 2 are unchanged with and without the record, that the page count grows only when nachweis is on, and the title in each combination of empty fields.